The speed levels exist in more than one place. set_speed_level keeps its own local array of step sizes and hard-codes 3 as the top level, so the step sizes can drift out of step with the speed screen or any other code that lists the levels. I want one shared source for the level count and each level's step size.

Right now set_speed_level rejects any level below 1 or above 3. It then picks r_p from a local static array holding 0.02, 0.3 and 1.0, and sets p_krok to a tenth of that. It also sets the Q_1/Q_2 flags that mark the chosen level on the speed screen. The level count and the step values are private to this function. Any other place that needs them has to repeat the numbers, and that is the risk. I could widen the local array, but that leaves the duplication in place. Instead I'll read the bound and the per-level step size from a shared speed-levels header, so this function only maps a level to a row.

The guard needs to keep the same shape, with the count from the header replacing the literal 3. Level 0 and any level past the count should stay no-ops. The Q_ flags still compare against literal levels. Other users of those speeds probably need a look so they switch to the shared table too. A test should pin down that levels 1 to 3 still give r_p of 0.02, 0.3 and 1.0 with p_krok at a tenth of each, and that out-of-range levels leave r_p unchanged.